The note edit sheet shows "Create Note" or "Edit Note" in its header, but the window itself carries no matching title. The window list and title bar should name the sheet the same way its header does, including after a new note is first saved and becomes an edit.

Today NoteEditSheet::updateHeaderTitle sets m_headerTitle's text from whether m_vm->postId() is empty. It picks "Create Note" when it is empty and "Edit Note" otherwise. Nothing in that method touches the window title, so the OS title bar and the window list probably show a default or empty title. The simplest fix is to call setWindowTitle with the header's text inside updateHeaderTitle itself. That method already runs whenever the mode can change, so the two strings cannot drift apart. Setting the title once at construction would miss the switch after the first save, when postId gets filled in.

The test should pin down both states. Right after opening, windowTitle() should equal "Create Note", next to the existing header check. After typing a title and saving, it should read "Edit Note", right where the header is already checked. No other callers should need to change.